When a stay with room choice "Farklı" is moved into another room with F1 Oda Değiştir, its own companions already in that target room are left out of the bed count. At the same time, a companion saved into that room by another desk is also left out. Either action can then overbook a non-shared room. The party's companions in the target room should count as occupying beds there, so that whichever save comes second is refused.

Today OdaDegistir passes only d.konaklamaId to YatakAyir. CikisGunuYerRedNedeni gets no indication of whose rows to exclude. The bed-count side now takes a KendiKaydi (id plus OdaSecimi), which picks between excluding the row and all its companions and excluding the row and only the companions sitting in the booking's stored room. For a "Farklı" party, a companion already in 104 has a bed of its own there and must still be counted. So I pass {d.konaklamaId, d.grup} to both YatakAyir and the exit-day check. That way the room change applies the same rule the reservation card already uses through RezervasKaydet. I am not adding a separate special case here, because that would drift from the shared SQL exclusion.

The signatures of YatakAyir and CikisGunuYerRedNedeni probably need to accept the KendiKaydi; I still need to check their other callers. The concurrency test should run the four orders of companion versus move, for both the card and F1. It should check that the second one is refused with " Oda Dolu !!! Paylaşılamaz  Yeni oda Seç", that nothing of it is written, and that there is no circular wait.